On the image size page of the settings, the quality slider is greyed out whenever the output format is WebP, because it is only enabled for JPEG. The settings record keeps a separate WebP quality, but there is no way to set it from this page. Users choosing WebP should be able to adjust its quality with the same slider, without touching the JPEG quality stored in the same preset, and vice versa.

Right now UpdateQualityControls enables lblQuality1, lblQuality3 and tbQuality only when cboOutputFormat's index is ifJPEG. Load always puts s.ImgQuality into the slider, and Save always writes the slider back into s.ImgQuality. So for WebP the slider is disabled, and WebpQuality in TImgSettings is never shown or changed here. I want the controls enabled for both lossy formats, JPEG and WebP. The slider should read and write whichever field belongs to the chosen format. I could add a second slider, but one slider bound to the active format keeps the page simple. The header comment saying quality is JPEG-only needs updating too.

The edge case is switching format while the page is open. Load picks the value from s.ImgFormat, and Save stores the slider into the field matching the format selected at save time. If a user loads a JPEG preset and switches to WebP, the JPEG number gets saved as WebpQuality, and ImgQuality stays as it was. That is acceptable, because the field that was not edited stays untouched. Reloading the slider on format change is a separate decision. A test should check four things. Loading a WebP record shows WebpQuality. Saving with WebP selected leaves ImgQuality alone. Saving with JPEG selected leaves WebpQuality alone. Other formats should still disable the controls.